The office has no way to see from a distance what state a kiosk's receipt printer is in. Today the code can only tell the student at the screen why a receipt would not come out, in that student's words. Staff need a short, fixed condition for each kiosk's printer, ranked so the worst problem wins: paper out, offline, jobs stuck, paper low, ready, or no printer at all. Jobs that sit in the queue for more than a minute should count as stuck. This lets someone refill paper or restart a printer before students start complaining.

Right now `defaultPrinterStatus` opens a `CupsLink`, asks for the default named destination, and fills a `PrinterStatus` with whether it was found, whether it is stopped, and its comma-split `printer-state-reasons`. It frees the destination only on the path where one was found. `printerProblem` turns that status into a sentence for the student, such as "kertas habis". The office wants something else: a category it can compare and rank, not sentences in the student's language. So I'll add a small condition enum, ordered worst first, with fixed English names, rather than parse the output of `printerProblem`.

Two callers will need the same reading of the destination, so I'll move it into an anonymous-namespace helper that takes a `cups_dest_t*`. `defaultPrinterStatus` and the new condition query will both call it. Each caller then owns the destination's lifetime and frees it with `cupsFreeDests(dest ? 1 : 0, dest)`, which covers the null case the same way every time.

The classification should be a pure function of the status plus the age of the oldest waiting job, so it can be tested with a table and no CUPS at all. The order matters. A missing printer is None. If `media-empty` or `media-needed`, bare or with `-error`, is present, the paper is out. Otherwise, a stopped queue or any `offline` variant means offline. Otherwise, a job older than 60 seconds means jobs are stuck, and I'll use strictly greater than. After that, `media-low` in any form, or `media-empty` only as `-warning` or `-report`, means paper low, because those suffixes mean "not empty yet". Everything else is ready. To match reasons I'll compare each trimmed reason exactly against the name plus an allowed suffix. A prefix match would be too loose, since `media-empty-warning` must not count as out.

The live query also asks CUPS for the destination's active jobs with `cupsGetJobs2` and `CUPS_WHICHJOBS_ACTIVE`. It works out each job's age from `creation_time` against `time(nullptr)` and keeps the largest. It frees the job list afterwards. I'll skip the job query when there is no destination or when the link has already timed out, so a hung scheduler doesn't get a second wait. With no jobs the age stays empty, and stuck can't trigger. This call can block on CUPS, so the header comment must say it should not run on the screen's thread. The heartbeat probably calls it from its own thread. Exactly where the heartbeat picks up the condition still needs a look.

Jobs with an odd `creation_time` could give a negative age. That would only lower the maximum, and it can never wrongly mark jobs as stuck. A reason list of just "none" falls through to ready. A stopped queue whose reasons also say paper out reports paper out, because that is the more useful thing to hear.

Tests should cover the pure table. That includes no printer, ready with a job 30 seconds old, `media-low-report` and `media-empty-warning` as paper low, `media-low` with a job 61 seconds old giving jobs stuck, `offline-report`, and a stopped queue both with and without `media-needed-error`, to show that paper out outranks offline and that both outrank stuck jobs. Against the test CUPS server, the test fixture needs a way to set the printer's reasons, and its reset has to clear them. Then the test checks ready by default, paper out after `media-empty-error` (with `printerProblem` still saying "kertas habis"), paper low after `media-low-report`, and None once the default destination is removed.